Opening a network serial port (rfc2217:// or tcp://) fails with little explanation. The warning box and kd36ctl show only an errno's text, such as "Protocol error" or "Connection timed out". They do not say whether the name lookup, the connection or a particular line setting went wrong. A slow name server can also hold the open past its five-second limit, and a server that confirms a rate of 0 is taken as working. Every failed network open should carry a short English reason. The whole open should stay within one overall deadline, and settings the server did not really take should count as a failure.

Today `GensioDevice::open` runs the URL through `parseNetworkAddress` and hands the host name to gensio as is, so gensio does its own name lookup inside the connect. The only bound on the connect is the fixed `kConnectWait` of 5000 ms. `configure` sets its own 2000 ms `kLineWait` deadline and calls `d->serial` for rate, data bits, parity, stop bits and flow control in turn. Every failure comes back only as an errno: `errnoOf` turns most gensio codes into EPROTO, and the caller turns that into `std::system_category().message(err)`. The user cannot tell a refused connection from a server without RFC 2217 or a refused parity setting.

The missing piece is a reason that travels with the errno. I want to keep the `Device` and `DeviceOpener` interfaces as they are, so I'll keep the reason per thread, the same way errno works: a thread-local string set by `setFailureReason` and read once by `takeFailureReason`. A wrapper around an opener then passes it on without changing anything. Inside the device, `fail(err, why)` records both, and `serial` gives gensio's own text through `gensio_err_to_str`, falling back to "gensio error N". A lost connection reads "the server closed the connection" and a timeout reads "no answer". In `open`, GE_REMCLOSE stays ECONNREFUSED and its reason is the system's text for that errno. A timeout says "no answer within 5 s", which fits the five-second default that the header's two-argument `open` passes and the calling thread's budget.

Name resolution has to happen before gensio sees the address. Only then is the lookup under our control, bounded by the caller's deadline, and able to report its own reason. So parsing and resolving leave this file. `open` calls `resolveNetworkAddress`, which fills `err` and `why`, and gensio only ever receives a numeric host. `hostCharOk` and `gensioString` go with the parser. `open` and `configure` each take a `time_point` so the calling thread can fold resolve, connect and configure into one budget. The old `configure(s)` override stays and forwards with `now() + kLineWait`.

In `configure`, a small `ask` lambda wraps each sergensio request and names it in the reason: "the server did not take the line settings (parity): …". When `lastError` is EOPNOTSUPP, gensio has refused the request itself because the server never took up the serial options. The reason then says the server offers no RFC 2217 line control. I still need to check that `errnoOf` really maps gensio's not-supported code to EOPNOTSUPP, because its visible cases only show GE_NOTREADY and the EPROTO default. If every request succeeds but the confirmed rate is 0, I fail with EPROTO and say so; otherwise `got.BaudRate` would quietly become 0. Bad byte sizes or a zero rate still fail with EINVAL, but now with a reason.

Callers need to change too. The comm thread should clear any stale reason before it opens and use the reason in its warning when there is one, falling back to the errno text. Network ports should open with a deadline, and the user should be able to abort a waiting open. kd36ctl should prefer the thread's open-failure text and report an interrupt on its own. `<system_error>` is needed here for `std::system_category`.

Tests should pin down that hosts are resolved before the gensio string is built. They should check that a bracketed IPv6 literal skips the resolver, that a malformed URL fails with EINVAL without reaching it, and that resolved IPv6 addresses become "ipv6,…" in the string. A fake resolver swapped in and then restored keeps this off the network. Ideally I'd also cover, against a fake server, the per-setting reason and the rejection of a confirmed rate of 0.